This test builds journal records through its own private copy of the writer's framing (type byte, 4-byte little-endian length, payload, trailing CRC-32). Any other test needing framed records must copy it again. The framing should be defined once and shared, so all tests agree with the writer.

The file defines Framed in its anonymous namespace. It pushes the type byte, then the payload length as four little-endian bytes, then the payload. It runs zlib's crc32_z over all of that and appends the CRC, again as four little-endian bytes. That is the only reason the file includes zlib.h. Other tests probably need the same framing, and a local copy can drift from the writer's layout without anyone noticing. So I'm moving the helper into a shared test-support header, support/JournalRecord.h, as testsupport::FramedJournalRecord.

I could rename every call site to the new name. Instead I'm binding a local constexpr function pointer named Framed to it, so the existing calls stay as they are. Then zlib.h can leave this file, and the build for the support code has to link zlib instead. The shared helper must produce exactly the same bytes as the deleted one, or the tests here will silently start checking something else. A small check of its output against a hand-computed record would pin that down.